The SMS machinery test drives the engine by calling its tick directly. With the fake modem now answering on the next turn of the event loop, as a real port does, those answers never arrive. The test should step the engine the way its timer would, so that the exit-waits-for-the-send behaviour is still checked against realistic timing.

In exitWaitsForTheMessageBeingSent the test queues a message and then advances the ManualClock by 200 at a time, calling e.engineTick() on each step: four times part-way through the set-up, and then until isIdle(). That worked while FakeModem wrote its answer into the received buffer inside WriteCom. FakeModem now builds on FakeComPort and delivers each answer on the next turn of the event loop. A bare engineTick() never gives the loop that turn, so the modem's replies would probably never reach the engine, and the idle loop could run forever.

The shared test header now has stepEngine, which runs QCoreApplication::processEvents() and then engineTick(). I'll bring it in with a using-declaration next to the others and call it in both loops. That is better than putting processEvents calls into each test, because every test then steps the engine the same way its timer would. The test should still pin that closeStep() returns false while the send is in flight, and that once idle nothing new is handed out.